When a test answer is marked, the mark is a tick or cross image placed a few pixels above the box's top. It should instead mark the answered box itself. After a wrong answer, the right answer should also be shown so the player sees what was expected. The memory screen test still checks the old vertical offset and needs to follow the new marking.

Today ScoreAnswer takes an x and y. ChoiceStep centres the mark over the zone and lifts it by rules.markRaise. Language4 places it at the box's top. The Memory2 test checks that mark.m_y equals the zone's top minus 4, so it encodes that offset. I am changing scoring to take a frame that describes the box (edges, corner radius, badge placement) plus a span of frames for the right answers to reveal. I am not keeping a single point because a point cannot outline a rounded box or mark several boxes at once.

The shared ZoneFrame helper will build the frame, and tests include AnswerZones.h to compare against it. In this test I check that m_answered equals ZoneFrame of the clicked zone. That covers both the wrong-zone round 5 and the right-zone rounds, using the same expression the old check used. Edge case: when correctZone is out of range, the span of revealed answers must be empty.